Quad mapping into 32-bit targets always gathers texels one at a time into a buffer and hands that buffer to the span sink, even when the rule is a plain copy. This makes mapping slower than it needs to be. It should sample faster where the CPU allows, and write straight into the destination for copies, with every pixel unchanged.

Today MapQuadGatherRows32 samples nearest or bilinear into a buffer and calls the sink's Texels for every span, and the sink applies its rule. For ClearOutside with a cross-fade at full opacity, that rule is just a copy, so the buffer pass is wasted work. I plan to give QuadSpanSink a virtual Copies(). It returns false by default, so existing sinks keep working. When it returns true, the kernel samples straight into the destination and skips Texels. I also plan to add a simd parameter. With it the AVX2 sampler may run where the SIMD level allows. Passing false forces the plain sampler, which gives a reference to compare against. Every caller of MapQuadGatherRows32 needs the new argument. That probably includes ClearOutside's user, which also gets a Finish for trailing rows and still needs a look.

The test should check that every level and both paths, buffered and direct, match the plain buffered sampler byte for byte. It should cover nearest and bilinear, long spans and short tails, and clips whose last row or column clamps the bilinear neighbours.